When the sound server stops answering, a mute or volume write is given up after a timeout, and on quit any write still in flight is abandoned outright. The change can then be lost, even though the server would apply it once it wakes. Writes should instead wait for their answer, and a long stall should only be noted in the journal. The backend interface should also carry a sound-server name in place of "HAL".

Today `runApplication` takes a `HalOpener` and opens a `HalBackend` once a display is known. It passes `*hal` into the environment's platform and, after `QApplication::exec()` returns, calls `hal->abandonWrites()`. The comment there explains why: the environment's teardown waits for a write in progress, and with a silent server that would take seconds. In the PulseAudio connection, `kWriteTimeout` (2000 ms) and the `expired` flag on `PendingWrite` make an unanswered write count as lost. That is the wrong model: a stopped or wedged server still applies the request when it resumes, so giving up can leave our idea of the source out of step with the server's.

I am replacing the timeout with a 2000 ms stall report that only logs, and the write keeps waiting. Given that, abandoning writes at shutdown no longer fits, so the call goes. I also need to check that teardown with a write still pending does not hang the exit in practice. Alongside this I am renaming `HalBackend` to `AudioServer` and `HalOpener` to `SoundServerOpener`, and the field in `AppEnvironment::Platform`, `DirectControl`, `MicrophoneController` and `openAudioBackend` follow. Tests should pin down three things: a write to a stalled fake server completes once it answers instead of being dropped, the stall report fires past the threshold, and quitting with a pending write exits promptly.